The task dispatcher has no handlers for deleting, renaming or copying a model, or for copying model data out to another location. Requests for those tasks therefore find nothing to run. Users need these model file operations to work through the same task table as the other tasks.

Today KLX_ProcessVorn keeps one member object for each task handler it owns: binding configuration, firmware update (which serves two task ids), teleinfo capture and the others. FillTable wires each of these into m_Table by task id. KLX_ProcessVornSetTaskObject rebuilds the same mapping when a caller hands back a null object. The model delete, rename, copy and external-copy task ids have no object behind them, so their table entries stay empty and the name-translation loop skips them. The handler classes for these operations are being written as separate task units. The dispatcher needs a member instance of each, plus their headers, so the addresses can go into the table.

I am keeping them as value members rather than heap allocations. That matches the existing members and ties their lifetime to the thread object. Both FillTable and the fallback array in KLX_ProcessVornSetTaskObject must list the four new entries, or a reset would drop them. A test should check that each of the four task ids resolves to a non-null object with a translated name after FillTable. It should also check that resetting one of them to null restores the owned instance.